Listing a folder that holds a very large number of files is slow. Every entry is read and turned into a row one at a time, so with tens of thousands of files nearly all the time goes into building their rows. I want such folders listed much faster.

The result must not change. Rows keep the order in which the folder search finds the entries. Sub-folders still show their measured size and the folder icon. Files keep their size, bytes on disc, icon and timestamp. Progress reporting and cancellation must keep working throughout.

Today `ListFolder` walks a `DirectorySearch` one entry at a time and appends a row with `push_back(AddFolderRow(p))`. For a sub-folder it calls `MeasureFolder` on the sub-tree and uses `FolderIconIndex`. For a file it takes the cluster count from `ClustersFor(ClusterSize, entry.Size)`, asks `icons.IconIndexFor` for the icon and reports the file to progress. Each file therefore costs a search step, an icon lookup and a row build, all on one thread. In a folder of very many files that serial per-file work is the whole cost.

My plan is to read the folder at once with the new `SearchWholeFolder`. Its header promises the same entries in the same order as `Folder(folder, mask)`. I then size `list.rows` up front from `first = list.rows.size()` and fill slot `first + i` for entry `i`, so order is preserved however the work is split. This also respects rows already in the list. Files go through `RunInShares(entries.size(), 4096, ...)`, with each share skipping directories. Directories come afterwards in a plain serial loop. I deliberately do not put them in the parallel shares: `MeasureFolder` is itself parallel, and nesting whole sub-tree walks inside file shares would pile threads on threads and make shares very uneven. A small lambda builds the row so both loops fill `tfileproperty` the same way, with `fileclustersize` derived from the cluster count.

Running file rows on several threads means three things are called concurrently: `IconSource::IconIndexFor`, the `WorkProgress` calls `ThrowIfCancelled` and `AddFiles`, and `AddFolderRow`. The test `RecordingIcons` needs a mutex around its recording. The real icon source, the progress object and `AddFolderRow` still need a look to confirm they tolerate concurrent callers. I also still need to check that an exception thrown by `ThrowIfCancelled` inside a share is carried back out of `RunInShares`. If it is, a cancel midway leaves default rows in the resized list, but the exception still ends the listing. The `#include "ParallelShares.h"` is needed. An empty or unreadable folder yields no entries, so nothing is resized or run.

Tests should pin down two things. First, `SearchWholeFolder` matches the one-at-a-time search in name, attribute, size and kind, in order, under each mask, over a folder large enough to go parallel, and returns nothing for a missing folder. Second, `ListFolder` on a big mixed folder produces rows in search order. Sub-folder rows should carry the folder icon and measured size. Every file should be asked for its icon exactly once, and progress file counts and bytes should match the files found.